The test document server can make PDFs of any page size and page count, but not of any weight in bytes. To test the document reader's download byte bound at exactly the limit and one byte past it, I need a valid, small PDF padded to an exact size.

Today sizedPdf builds its objects, including the page tree written into objects[1], then writes the header, each object with its offset, and the xref. Its size follows only from width, height, page count and tree shape, so there is no way to hit a chosen byte count. I'll add a trailing padBytes parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is positive, an extra stream object of that many filler bytes is appended after the page tree is set. Nothing refers to it, so the page count and content the reader shows stay the same. Padding the page content instead would change what gets rendered.

The pad object brings its own dictionary words and moves the xref offsets' digits, so padBytes does not equal the bytes added. The test helper therefore has to iterate, adjusting the pad by the overshoot until the size is exact. A test should assert the exact size, and that a document at the bound still shows one page.